The benchmark executables (frames_bench, notifications_bench and probably others) each copy the same main(): initialise Google Benchmark, register foundation classes, start a private bus daemon, connect to it, run the benchmarks, then disconnect and stop the daemon. The copies can drift apart. I want that lifecycle written once and shared, so that each benchmark only sets up what is specific to it.

Today each benchmark's setUp() calls foundation::registerClasses(), creates its bench::Arrivals objects, starts a private bus daemon with notifications::startPrivateBusDaemon() and connects with notifications::connectToBus(). A matching tearDown() disconnects and stops the daemon. main() handles argument checking, prints "<name>: could not set up the bus" on failure, runs the benchmarks and shuts down. The frames benchmark also calls bench::HostViewStandIn::listen(). The only parts that differ between binaries are the name in the error message and the per-benchmark setup.

I will move the shared part into a helper in support/PrivateBusMain.h, bench::runOnPrivateBus(argc, argv, name, setUp). It owns benchmark init, class registration, the daemon, the connection, the error message and teardown. The per-benchmark setUp receives the bus address, stores it in g_address, and returns whether its own resources (the Arrivals objects, plus listen() for frames) were created. A callback fits better than a base class or a macro, because the setups differ only in what they create besides the bus. The helper should keep the old order: connect before calling setUp, since listen() probably needs a live connection. It should also tear down when setUp fails, as the old code did. A test should check the error exit code and the message on bus failure, and that the daemon is stopped on every path. The includes for foundation/NSObject.h, notifications/Bus.h and <cstdio> can then go.